Reading the statuses of a folder's entries in one batch currently needs every name copied into a fresh QStringList of QStrings, even though the read-ahead already holds the names in its folder listing. The batch read should take the names as views of that existing storage, so large folders cost fewer string copies and allocations.

Today ReadStatuses on FileSystem and its overrides takes a const QStringList of names, so a caller whose listing keeps names in its own storage must build a QStringList first. The fault-injecting wrapper builds yet another QStringList of the names its rules let through before handing them to the wrapped file system. I am changing the parameter to a span of QStringView. That way a caller can pass views into its listing, and the wrapper can collect views in a std::vector without copying any characters. A span also fits the new folder listing the read-ahead moves to better than keeping QStringList in the signature.

Every override has to follow: the base loop, PosixFileSystem and its AppendName, and the held test file system. A span's size is a size_t, so indices need casts back to qsizetype. Joining folder and name becomes QString(folder).append(view), because QString plus QStringView is probably not available here. The views must live until the call returns. In the wrapper, passedIndex still maps each passed name back to its index in the caller's list. A test should confirm that a rule's failures land at the right indices and that the answers for passed names keep their order.